When a page is written in a charset other than windows-1256, its title still carries the program's raw windows-1256 bytes. The print header and print job name then show garbled text. Titles should display correctly whatever charset the page declares. The picture paths built from the program root should be formed consistently as URL paths.

At present the single-verse page inserts the result of TranslateKey straight after MetaHeader(PageCharset(charset)) and before "</title>". The title bytes are in the program's code page, kPageCodePage. When the declared charset is something else, every byte at or above 0x80 is read in the wrong encoding. The fix is to write each such byte as a numeric character reference, "&#N;", where N is the Unicode code point from Windows1256ToUnicode. A reference means the same thing in any charset, so the title shows correctly everywhere. When the charset equals kPageCodePage, the title goes through unchanged. ASCII bytes (below 0x80) always pass through. Converting only the title fits, because that is the part the print header and job name read. I'll put this in a shared PageTitle declared beside MetaHeader, and the single-verse builder will call it with PageCharset(charset).

VersePicture and the single-verse picture line both build their source as Replaced(root, "\\", "/"). I'll switch both to a shared UrlPath so the two stay in step. What UrlPath does beyond swapping slashes still needs a look. Tests should pin down several things: windows-1256 pages keep raw bytes, other charsets get references for high bytes with ASCII unchanged, and the picture src string.